When the instrument will not answer the command that reads its whole configuration, connecting fails with a misleading reason. It probably suggests that the head is not a deep water head and should be upgraded. The failure should instead be reported as the command that failed, naming ReadAllConfig and saying the acknowledge was not received. Otherwise users are sent to replace hardware that is fine.

During Connect, the link reads the full configuration and then decides whether the head is a deep water head. That decision carries the text "This is not a deep water system.\rPlease upgrade the sensor head." I suspect a failed read leaves the configuration empty or at defaults, and the head check then rejects it. The real communication error gets overwritten by the head-type message. The fix belongs before the head check: if ReadAllConfig fails, Connect should return false at once and leave the command layer's error code (kErrAckNotReceived) and its text alone. It should not map them onto the head-type refusal, and the head check should only judge a configuration that was actually read.

The link must not count as connected after this, so Connected() has to be false. The test injects a fault plan that refuses "GA" and checks several things: the error code, that the text begins with "Command failed! (ReadAllConfig)", that it contains "\rAcknowledge not received.", and that it never mentions "sensor head". The CLI status command probably prints the link's text line by line, so it needs a look to confirm the same message reaches the user there.